The render-hash tool only prints one hash per case. When two builds disagree, it tells us that a case's output changed, but not by how much. Some coming changes, such as cheaper per-sample maths and idle stages that skip work, may alter outputs only slightly. Besides the hash lines, we want an optional way to get each case's raw output so two builds can be compared numerically.

Right now main parses only --seconds from argv. It renders each combination of rate, range, setting and block size, then prints the FNV-1a hash of the output floats. A hash is all-or-nothing. Once I replace the per-sample cos in the grain window with a rotation, or let the formant lattices rest while idle, I expect some hashes to change, and I need to know whether the difference is a rounding-level drift or a real behavioural change. The simplest way is to write each case's output vector to disk as raw 32-bit floats. A tiny script can then diff the two builds' files sample by sample. Folding an error metric into the tool would need a reference build running alongside it, which it has no way to do.

So I add an optional --dump FOLDER to the existing argument loop, which already stops at argc minus one, so each flag has a value. The loop needs braces now that it checks two flags. For the file name I build it from the same fields as the printed line, rate with no decimals, range name, setting name and block, plus a .f32 extension, using snprintf into a fixed buffer. The file is opened "wb" so Windows doesn't mangle the bytes. If fopen fails I skip the case quietly so the hash output isn't disturbed. The folder must already exist. Stdout still holds only the hash lines, so existing comparisons keep working. I'll update the usage comment to mention the flag.